The EventMutex lock only behaves when Init has been called first. A lock that is constructed but never initialised should lock and unlock exactly like one that has been, starting out in the same state Init leaves it in. Separately, tearing down the lock while a thread is blocked waiting on it should let that thread go on, without it taking the lock, the way a closed event releases its waiters. Any later lock on a destroyed lock should return at once rather than hang.

Today the EventMutex test only covers a lock that has been through Init(""). It checks that a second locker sleeps until an Unlock from any thread, that the lock acts as an event rather than an owned mutex (one thread locks, another unlocks), and that GetLockCount ends at 0. A lock that skips Init probably starts in some other state, so its first Lock may not behave like an initialised one. Destroy with a sleeping waiter is not covered, and its effect on that waiter is unclear. I need to check whether the blocked thread wakes, and in what state.

The cleanest fix is to make the default construction equal to what Init produces, rather than have Lock initialise itself on first use. Lazy setup inside Lock would add a branch and a race on the hot path. Destroy should then act like closing an event: it wakes every waiter, lets them return without taking ownership, and leaves the object so that any later Lock returns immediately. A destroyed lock must never hang a late caller. I still need to look at the Destroy implementation and any callers that depend on its current behaviour.

For tests, I run the existing blocking scenario in a loop over init true and false, with a SCOPED_TRACE so a failure names the case. I keep the WaitUntil check on Sleeping(tid) and the final GetLockCount of 0. I add a separate test in which a waiter sleeps in Lock, the main thread calls Destroy instead of Unlock, the waiter returns, and a following Lock returns at once.